Today an endpoint keeps serving a kept-alive connection by waiting on its socket for the client's next request. An idle client therefore holds the endpoint, and probably a worker, until the receive timeout ends. I want an endpoint to work only while request heads are actually there, and to hand the open connection back between requests. The keep-alive request limit, pipelined requests and a requested stop must still behave correctly across those hand-offs.

At present `serve()` sets `keep_alive` to `max_keep_alive + 1` and loops while it is non-zero. Each pass reads the next request through `m_intake`, so the endpoint blocks on an idle socket. When nothing arrives, `answerFailure` treats a timeout before the request started as a quiet `SOAP_OK`. I plan to build the endpoint from a `ClientConnection` carrying three things: the socket, the bytes already read of the next request (used to seed `RequestIntake`), and how many requests the connection has already answered. I could simply shorten the receive timeout, but the endpoint would still sit on idle sockets. Handing the connection back is cleaner. The loop should continue only while `keepsConnection()` holds (keep-alive left, the last request read to its end, no stop raised) and the next head has already arrived. `takeConnection()` then returns the socket, the leftover bytes and the count. The count matters because the runtime decrements `keep_alive`, announces it in each answer and closes after the last request. So I start from `max_keep_alive + 1 - m_requestsAnswered`, or a parked connection would get a fresh allowance each time.

There are edge cases. Pipelined bytes must not be lost when the connection is handed back. Since a head has always arrived now, a timeout always deserves a fault. A refused request may still be uploading its body, so the endpoint finishes sending before closing. Tests should cover pipelined answers in order, closing after the limit, and a prompt exit on stop while a client idles.